Faxes are now routed to departments, and the broker's access rules keep each department's faxes to its own people. The receiver app in the tray does not tell the user about any of this. If the broker will not let this user read a department's faxes, the only message is a generic one naming a raw MQTT topic. Nothing says which department is affected. The history window and the settings dialog also show department IDs, not the department names the fax server publishes. The user should be told by name which department's faxes will not reach this PC, and those names should be used in the history and settings views.

Today ReceiverApp reacts to Subscription::subscriptionRefused with a single message: the broker does not allow receiving the given topic, so ask the administrator. That was enough when there was one reception filter. Now Subscription subscribes per department under the root topic, and it also tracks the published list of departments. A refused department filter therefore reaches the user as a topic string that means nothing to them. Subscription also emits departmentsUnreadable and departmentsChanged and exposes departmentNames(), but nothing in the app listens to them yet.

The plan is to connect departmentsUnreadable to tell() with a message listing the names, joined with the Japanese comma. I will also connect departmentsChanged so that an open HistoryWindow receives the new names. When the history window is created, and when the settings dialog opens, I will pass departmentNames() in, so they never start out empty. For a refused subscription I will parse the topic myself rather than asking Subscription to emit a department-specific refusal. The code strips the trimmed root plus a slash and splits the rest on '/'. It takes level 1 as the department only if the topic really starts with the root, has at least three levels, and level 1 is not the wildcard '+'. The name is then looked up in departmentNames(), falling back to the raw ID. Anything else, including the all-departments '+' filter and the old 1.x topics, falls through to the existing generic message. Parsing here keeps the signal unchanged. The cost is that the app has to match the filter layout that Topics::filter builds, so I should confirm that the department sits at level 1 there.

The edge cases are a root with surrounding whitespace, which is why both sides use trimmed(), and a history window that does not exist yet, which is why there is a null check before updating it. Another case is a department name not yet known when a refusal arrives; the ID is shown instead.

For tests, the routing test with a real mosquitto and per-user ACLs covers delivery. Still to pin down: a refused department subscription produces the named message and not the generic one, a '+' refusal stays generic, and the history window and dialog show names after departmentsChanged.